Reading back a value from the panel is written out twice. Both the single-location read and the verify step after a write send the read command, wait for the reply, reject a reply too short to carry a value, and load the decoded value into A. Any fix to this round trip has to be made in both places, and the copies can drift apart. The request is for one shared read-back path that both operations use. Nothing the user sees should change: the same status messages, error_flag values, and handling of A in every case.

write_panel_value sends the write command and checks for the acknowledgement. It then builds a read command for the same location, arms the tick, and waits. A reply shorter than kvr::min_reply_chars sets error_flag to 1 and shows kCorrupted. Otherwise it decodes with kvr::reply_value and assigns A only when the value fits in 16 bits. read_panel_value runs the same sequence. The only difference is what it checks afterwards: the write compares A with data_l, and the read checks kvr::in_read_range(A).

I'm moving the shared part into a private member, fetch_value, that uses address_l. It returns true only when A now holds the reply's value. A short reply has already set the error and status, so callers return at once when error_flag is nonzero. Otherwise each caller runs its own check: value_in_A && A == data_l for the write, and value_in_A && in_read_range(A) for the read. I considered passing the check into the helper, or returning the optional, but a bool plus the existing error_flag convention matches how this class already reports failure. It also leaves each caller's status text where it is. The write path no longer needs its local location, because fetch_value rebuilds the read command from address_l. The write command then casts address_l directly.

Several edge cases need to behave exactly as before. A value too large for 16 bits has to leave A unchanged and count as a failure, which means a mismatch for the write and out of range for the read. The short-reply path must return before either caller overwrites the kCorrupted status. The read's callers probably rely on A keeping its old value after a failure, so that assignment has to stay conditional. fetch_value needs a declaration in the header and a comment that states this contract.

Tests should cover both callers with a short reply, an oversized value, an in-range and an out-of-range read, and a write whose read-back matches and one that does not. Each should check error_flag, the status text, and A.